The window-driven export and import benchmarks can pass when they should not. An export run counts as complete if one specific last note file exists, even when other notes or folder files are missing. The gap tracker reports the longest interval between ticks but ignores the time since the last tick, so a stall at the very end goes unnoticed. The stop variants also wait a full second before stopping, which is too late to catch work still in progress. The benchmarks should check the whole export and catch a stall at the end.

Right now the gap tracker's stop() halts the beat timer and returns longestMs_, which is the longest gap measured between ticks. If the UI freezes after the final tick and stays frozen until stop() is called, that last stretch is never counted, so the figure looks better than it should. I'll have stop() return the larger of longestMs_ and the time elapsed on sinceTick_. That timer is already started together with the beat, so its reading at stop() is the unmeasured tail. The cost is that the tail since the last tick now always counts as a gap, which is the point.

The completeness check in ExportThroughWindow only tests that 资料/文件夹99/笔记99.txt exists. That proves the last note was written, not that every note was. I'll walk the output directory recursively and count regular files. The expected count is kFiles + kFolders + 1: one file per note, plus a ".dirtxt" for each folder and one for the top level. The walk would distort the timing, so I'll wrap it in PauseTiming/ResumeTiming. On a mismatch I'll call SkipWithError and break out of the loop. ResumeTiming is then skipped, which is fine because the run is already invalid. I still need to confirm that the exporter really writes one ".dirtxt" per folder plus one for the top. If it doesn't, this count is wrong and every full export will be skipped.

The stop variants for import and export currently stop after 1000 ms. I'll cut that to 300 ms so the stop lands while the work is clearly still going, which is the case those runs exist to measure. The "ended before the stop" check stays as it is. If the dataset gets small enough to finish within 300 ms, those runs will skip. To verify: a full export should produce exactly the expected file count, and a deliberate stall after the last tick should show up in the longest gap.